When a session is copied, nothing lets a test change the source partway through, for example between reading the log header and copying the main file. So the handling of a source that shifts mid-copy cannot be tested. Tests need a way to step in at those points.

Today the copy in Source runs straight through. It opens the log and reads its header, takes the main file's state, copies the main file, and then copies each side file. A test can only act on the source before or after that whole sequence. The cases I most need to pin down fall between those steps: a log rewritten after its header is read, or the main file growing after it has been copied. I would rather not add sleeps or threads to widen those gaps by timing, because that would be flaky. Instead I'll declare a CopyStep enum with two points, kLogHeaderRead and kMainCopied. A SetCopyStepHook call in the header stores a std::function. The copy calls it at each point when it is set, and by default nothing runs. The hook fires on the reading thread, so a test can modify files synchronously.

The header needs <functional>. The hook is a single process-wide function held in a function-local static, so tests must reset it to empty afterwards. Tests should check two things. First, that mutating the log at kLogHeaderRead is noticed. Second, that appending to the main file at kMainCopied is detected, or at least does not yield a mismatched copy. The exact expected outcome still needs a look at how the later checks react.